The screenshot tool has two entry paths, the room capture in SaveRoom and the one in main. Both copy the same block of code. That block numbers every connected tablet 1 to n in adb order, stores those numbers in the database, starts the window with the tablets and prints "the tablets did not appear" if they never show up. Keeping two copies means they can drift apart. I want the two paths to share one implementation, with behaviour, exit codes and messages unchanged.

Right now SaveRoom and main each build a QList of serial/number pairs by walking env.Adb() from 0 to Count() and assigning QString::number(i + 1). Each then calls StoreDeviceNumbers on env.Dir().DbFile(). If env.StartWithTablets() returns false, each prints the same stderr message and returns 1. Before this block, both paths already handle the "no tablets" case, and after it both go straight on to sizing the form and waiting for thumbnails. The two blocks match word for word, so folding them together is a clean refactor.

I'll move the shared block into a helper in the anonymous namespace next to Save. It takes the TMainWindowEnv by reference and returns a bool. The helper prints the failure message itself, and each caller just returns 1 when it gets false. Keeping the print inside the helper means the message text lives in one place. Having the helper return a bool, rather than an exit code, keeps the choice of exit code with the callers. I'm deliberately not pulling the earlier "no tablets" check or the later geometry setup into the helper. The no-tablets check is probably identical in both paths, but it belongs to how the env is set up, and the geometry differs between callers: setGeometry to 1920x1080 in one, resize to 1059x664 in the other.

The numbering order has to stay the same: adb index order, starting from 1. The helper must store the numbers before StartWithTablets is called, because the window probably reads them at startup. The other edge case is zero tablets. It can't reach the helper, since the earlier check returns first, and even if it did, storing an empty list would behave exactly as it does today. No other files need to change. The useful check is to run both paths and confirm the screenshots and the failure message are unchanged.